Today every walk of the file list deletes the temporary files that interrupted saves left behind. That includes read-only runs and dry runs, and nothing reports what was deleted. Only a run that actually writes should clear these files, and it should report each one it removes so the user knows.

Right now CFileList::WalkDirectory calls RemoveStaleTemp for every save temp it meets, whatever kind of run is walking. So a search or a dry run quietly changes the disk. RemoveStaleTemp also leans on a CWriteFence built from the resolved root. That fence probably doesn't guarantee the temp was reached from the start path without going through a symbolic link. I'd rather not change Build's signature. Instead I'll give CFileList a flag, m_bClearStaleTemps, that the caller sets before Build, plus a vector of removed paths that Build clears. ProcessFiles sets the flag to writing && !g_bDryRun. After ReportUnsearched it prints one line per removed temp, using MARK_FILE the same way other file reports do.

Inside RemoveStaleTemp I'll trim trailing slashes from the root and take its realpath. The host path must sit strictly beneath the root, and the root "/" needs its own handling. Then I open the folder through an exact fence on the real root and remove the file relative to that folder fd. The RemoveStaleSaveTemp overload that takes an fd and name still needs checking. Tests should pin four things: a read-only run and a dry run leave temps in place; a writing run removes them and reports each one; and a temp reached through a symlink out of the root is kept.